The resizer only controls the output by pixel long edge, so there is no way to ask for files that stay under a byte limit, such as an upload cap. Users need an optional maximum file size, also settable from the command line with --max-bytes. Under it, an image should lose quality first, and shrink only when quality alone is not enough. An image that still does not fit is skipped with a clear reason and leaves no partial file. Results should report the real source and output sizes in bytes. With no limit set, output must not change.

Today ImagePipeline::process takes a ResizeSettingsSnapshot, scales the image so its long edge matches the preset, and writes into the Resized folder next to the source. The ImageProcessingOutcome reports a status, the output path and the output long edge. File size plays no part, so a photo can come out larger than a site accepts. The snapshot needs a byte limit, and the outcome needs the source and output sizes.

The order of the fallback matters. For lossy formats like JPEG and HEIC, lowering quality keeps full resolution, so it is the better first step. Only when the lowest acceptable quality still overshoots should the long edge step down, and never below 320 px. PNG has no quality knob, so for PNG only the edge can shrink. When nothing fits, the job is skipped with the reason 「10 KB に収まりませんでした」. The message carries the limit itself, and that test case uses the 10 kB minimum. The sizes reported must be read from the written files, not estimated from encoder buffers, so the numbers always match the disk.

Edge cases. A limit above the size the unlimited run produces must leave output byte-for-byte the same size and at the full edge, so the limit cannot nudge quality when it has no need to. A skip must leave nothing behind in Resized. In the test, only the earlier unlimited output remains in that folder. Outside the pipeline, settings loading clamps the value. A missing, negative or non-numeric value means no limit, small values rise to 10 kB, and large ones stop at 1 GB. The CLI parses forms like 2M and 1.5M, and rejects unknown units such as G and negative numbers. JSON results gain sourceBytes and outputBytes, and --show-settings prints maxFileBytes.

For the pipeline test, I base each limit on the unlimited output of the same 1600×1200 source at a 1200 preset, rather than on fixed byte counts. That keeps the cases independent of encoder details. It should check:
- outputBytes and sourceBytes equal the real file sizes;
- the written file is within the limit;
- the decoded long edge matches outputPixelLongEdge;
- for each case, whether the edge stays 1200 or drops into [320, 1200).

The planned cases are JPEG and HEIC at 70% of the unlimited size, which should hold the full edge. JPEG at 5% and PNG at 60% should force a smaller edge. PNG at the 10 kB minimum should be skipped, which is the no-fit case.

Each case writes into its own folder named from the data tag. That keeps the Resized directory count for the skip case independent of other rows.